If the external lock program dies, gets killed, or refuses to start because another instance is running, the main window never hears an answer. The lock screen then stays open for good. The app should notice the process ending without an answer and react as if the user cancelled.

Today StartLockProgram launches the lock program and keeps its PROCESS_INFORMATION, but nothing watches the process. Only an answer through OnLockBoxCommand with codes 1 to 4 moves things on. A crash or a refused second instance gives no answer, so the screen hangs. I'll start a small thread per run that waits on the process handle and on a stop event, then posts a new message to the main window when the process exits. Posting keeps the handling on the UI thread. I prefer this to polling with a timer, which the code also suggests, because the wait is exact and costs nothing while it idles.

Each run gets a number. A late post from an older process is then ignored, and any answer in the 1 to 4 range marks the run as answered. An unanswered end falls back to OnLockBoxCommand with 4 in the nonzero mode and 2 otherwise. This assumes those codes mean cancel, which I still need to confirm. StopLockWatch must run before a restart, because the watcher reads the global process handle while the old handles are being closed. It must also run in OnDestroy. A test should kill the lock program and expect the cancel path, and should check that a normal answer followed by a normal exit does nothing more.